Loading a table from a Jet file into the scratch SQLite database is slow on large tables. Decoding the file's pages and inserting the rows happen one after the other on a single thread, so each waits for the other. The load should overlap decoding with inserting. Rows must stay in order, and short rows must still read as nulls in their last columns. A decode error or an insert error must still reach the caller and stop the load.

Right now the copy inside the BEGIN/COMMIT block calls source->scan(table, ...) directly. For every row the callback resets the prepared statement, binds each column and steps. Any column past the end of a short row gets bound to a local null FieldValue named `missing`. Page decoding and sqlite3_step take turns on the same thread. I want decoding to run on a helper thread that hands over rows in batches, while this thread keeps doing the inserts. SQLite has to stay on the thread that owns the connection, so decoding is the part that moves. I will put this in a small standalone pipe_rows(columns, produce, consume). It pads each row to exactly `columns` values, which lets the `missing` fallback go away and lets bind index values[i] directly. The tick counter and the COMMIT stay as they are.

The edge cases are failures on either side. If the decoder throws, the error has to come back out on this thread. If an insert throws (a disk-full step, say), the helper has to stop decoding instead of reading to the end of the table. It also has to be joined before the exception reaches the existing catch that presumably rolls back. Tests should check that rows arrive in order across several batches with a partial last batch. They should also check short-row padding, that produce actually runs off the caller's thread, that a decoder error is rethrown intact, and that a consumer error stops the producer early.